The hostile-peer test harness opens every raw test connection from whatever loopback address the kernel picks, so it cannot make an attacker look as if it came from another host than the honest clients. Some attacks need that distinction, for example to check how the verifier treats peers that loop requests from an address other than the one honest clients use. The raw connections should be able to start, optionally, from a chosen IPv4 source address, while callers that give none keep today's behaviour.

Today `Conn::begin` creates a non-blocking TCP socket, applies the optional send, receive and segment sizes from `SocketBuffers`, and connects to `loopback(port)` without binding. `Conn::open` calls `begin(port)` and waits for the handshake. The source address is always the kernel's choice, probably 127.0.0.1, so every raw connection and every honest client shares one address. On Linux all of 127.0.0.0/8 is loopback, so binding the socket to, say, 127.0.0.2 before the connect is enough to look like a second host without any network setup.

I give both `begin` and `open` a trailing `std::string_view from` that defaults to empty, so existing callers do not change, and `open` passes it on as `begin(port, {}, from)`. When it is set, I build a `sockaddr_in` from `loopback(0)`, parse the text with `inet_pton`, and bind before connecting. A plain bind to port 0 would choose the ephemeral port at bind time, for the address alone. That can run out of ports when thousands of attacker sockets share one source address. So I set `IP_BIND_ADDRESS_NO_PORT` first, which lets the port be picked at connect time for the pair of addresses. I ignore a failure of that setsockopt, as the buffer options are ignored, because it only affects how ports are allocated. A bad address or a failed bind returns nullopt, and the `Conn` already owns the fd, so it is closed.

The header's comments and the two address constants need to say the same thing. A test should check three things: a connection made with `kOtherAddress` shows up at the server with 127.0.0.2 as its peer, one made without an address still connects as before, and an address that does not parse makes `begin` fail instead of connecting from the default.